Diagnostic lines from different threads can interleave, and a sink that has just been replaced can still receive lines after the replacement. Every diagnostic line should arrive whole. Once a sink is replaced, it should never be called again, so tests and tools capturing output see reliable results.

Today `diagnosticSink` and `setDiagnosticSink` guard `sink_` with the general `mutex_`, and that lock covers only the copy. Callers probably take a copy of the sink and then call it, or print to stdout, with no lock held. Two threads can therefore write at the same moment, and their lines can mix. A copy taken just before `setDiagnosticSink` also keeps the old sink alive and in use after it was swapped out. The fix is one place that writes a line while the lock is held. It calls the sink if one is set; otherwise it writes the UTF-8 text, a newline and a flush to stdout.

I give this its own `sinkMutex_` rather than reusing `mutex_`. A sink can do slow or arbitrary work, and holding `mutex_` during that work would block readers of timings and other values. Sink code that reads those values would also deadlock. The header comment needs updating to state the new guarantee. Callers that currently fetch the sink probably need to switch to the new writer; I still need to check them. A test should check that concurrent writers produce only whole lines, and that a sink is not called after it has been replaced.